When standard output is redirected to a regular file, a failed or interrupted run is supposed to leave that file as it was. Today it does not. With >> it can cut away bytes that other writers appended in the meantime. A SIGKILL can leave half-written records after the file's existing contents. After a signal, the shared position is not put back. A file that someone else emptied meanwhile can be refilled with zeros. Only the simple case of an empty file should be written straight through. Files with content or opened for appending should stay untouched until the output is complete.

Right now placeAppended takes the straight-through route for any regular file that is open with O_APPEND or whose position is at or past its end. It duplicates the descriptor, arms a cut-back slot to the file's current st_size, and writes directly. On failure, abandon calls cutTo and then putBack. A signal, though, goes through removeArmed, and that only ftruncates; the position is never restored. So after SIGINT the caller's shared offset is left past the truncated end.

The bigger issue is the reasoning behind the route. With >>, other processes can append while we run, and cutting back to the length we saw at the start deletes their bytes. Even a file we have to ourselves is not covered against SIGKILL: no handler runs, so a partial stream of records ends up glued after the old contents, and nothing can clean that up. There is also a race in the truncation itself. If another program empties the file and we then ftruncate to the old, larger length, the file is extended with zeros. I don't see a condition on the current straight-through route that fixes all of this. So I'm narrowing it to the case where the risk is harmless: a file that is empty (st_size is 0) and not O_APPEND, which is what "> file" gives. Everything else, whether it has bytes or is open for appending, drops to the temporary-file path, where the records are copied in only once they are complete. I accept the extra copy for those cases. For the common "> file" case we still avoid doubling the bytes moved.

Cutting back also has to be one operation shared by abandon and the signal handler. I'll add cutBack(descriptor, length, position). It calls fstat and ftruncates only if the file has grown past length, then lseeks back to position. All three calls are async-signal-safe, so removeArmed can call it directly. armCutBack and the slot need an extra position field, set in armSlot; armCleanup passes -1 for it. Once that exists, putBack is no longer needed on either platform. armCutBack and cutBack are POSIX-only, because placeAppended is only reached in the POSIX branch. That means the cut-back block in abandon and in removeArmed goes under #ifndef _WIN32. The old _chsize_s call in the handler goes too. cutTo stays, since other code probably still uses it; I need to check that.

Edge cases. An empty file can still have its position past zero, and writing there leaves a hole. Cutting to 0 and seeking back to the original position handles that, which is why the position is stored separately and not assumed to equal the length. A memfd with seals is another case. F_SEAL_SHRINK would make the cut-back fail, and F_SEAL_GROW or F_SEAL_WRITE would make the writes fail, so I check F_GET_SEALS where it is defined and skip the route if any of those bits is set. On descriptors that don't support sealing, fcntl returns -1, so I only test the bits when the result is positive.

The header comment in the tool's description and the comments above placeAppended and placeDescriptor need rewording to match. They should say that only an empty file is written straight through, and that a file with bytes or opened with >> or 1<> gets its records from a temporary file at the end.

Tests should pin down three failed-run cases: an empty file at position 0, a ten-byte file at position 10, and a ten-byte file at position 2. In each, the file's contents and the shared position must come back unchanged. A slow FIFO-fed run should show the other half. An empty target without O_APPEND fills while the run is in progress. An empty O_APPEND target stays empty while a temporary file appears in TMPDIR, which the test points at its own folder.